Two Qt tests build the converter's program information by hand in the same way. One checks that an exception leaving an event is reported. The other checks that a failing conversion is reported from the wizard. Each sets up restart and terminate actions that record the report file and the termination, and then constructs TProgInfo with the product name, GUID and exception handler. The setup should exist once in the shared Qt test support, so that the two tests cannot drift apart and later tests can reuse it.

Right now each test declares a local string and bool and fills a conv::ProgInfoActions with lambdas that capture them by reference. It then constructs conv::TProgInfo with "Ankrum Pro 3 Database Converter", conv::kConverterGuid and ExceptionHandlerGet(). The event test uses the object to set the error log path and the report address. The wizard test only needs it to exist, because constructing it hooks into the library's exception handler. I'll move this into a helper class in the qttest support. It owns the recorded report file, the terminated flag and the TProgInfo, and exposes progInfo(), reportFile() and terminated(). The lambdas capture this, so the members they write must live as long as the TProgInfo does. I hold the TProgInfo in a unique_ptr and declare it after the string and the bool. That way it is built after them and destroyed before them.

The helper must be neither copyable nor movable, because the lambdas point at the original object. The unique_ptr member already prevents copying, but it does not prevent moving, so that still needs a look. The support header now includes prog_info.h and <string>, and the source includes vmlib/exceptions.h for ExceptionHandlerGet. The two test files can drop prog_info.h, and the wizard test can also drop vmlib/exceptions.h, which it probably included only for that call. The existing assertions stay the same and still pin down termination, a non-empty report file and its contents.